The refresh tests repeat the same fixture data in several files. Each file defines its own copy of the sample PC history lines, the sample central lines, the GET/HEAD request builders and the expected request sequences. The line-ending helper and the central web and delete paths sit in the link fixture. When one copy changes, the others can silently drift, and a test can end up checking against a different expectation than its neighbours. I want a single shared definition of this refresh test data that every refresh test uses. No test's behaviour or assertions should change.

This test file currently opens its anonymous namespace with its own kPc and kNew strings. Each holds two lines, with timestamps on 01.03.2024. The file also defines small Get and Head helpers that prefix a path with the HTTP verb, and two expected request lists built from them. kDownloadOnly is a HEAD and then a GET of kWebPath0. kDownloadAndDel adds a second HEAD of kWebPath0, then a HEAD and a GET of kAddonDel, because the central file's length is asked again before the delete. The CLI refresh tests define kPc and kNew again with identical text. The robust refresh tests define Get, Head and kDownloadOnly once more. Crlf, kAddonDel and kWebPath0 live as inline definitions in LinkFixture.h.

So the same facts are spread over at least four places. Nothing enforces that the copies agree. The CLI test asserts exactly 5 requests for a merge, which only lines up with kDownloadAndDel by coincidence of separate maintenance. If someone adjusts the sample lines or the request order in one file, the others keep passing on stale data. That is the need: one source of truth for the refresh sample data and the expected request traffic.

My plan is to collect all of this into one header under the test support directory. That header takes the two sample histories, Crlf, the two paths, the Get/Head builders and both request lists. LinkFixture.h then includes it, so every fixture user sees it without an extra include. I'm also moving the StandIn.h include to its support/ location, since LinkFixture.h and the CLI tests now reach it that way. I could instead leave Crlf and the paths in LinkFixture.h and only move the strings. But the request lists depend on the paths and the builders, so splitting them across two headers would just recreate the tangle. I'm also giving the shared sample strings more specific names, kPcLines and kNewLines. Names as generic as kPc would be easy to shadow or collide with file-local constants such as kTwo-style data in other test files. The distinct names make it obvious at each use site that the data is shared.

Moving to a header has one trap. The request lists and strings must not break the one-definition rule or get duplicated awkwardly across translation units. Declaring them inline, as Crlf and the paths already are, keeps that clean. I also need to check that no remaining test file still declares its own Get, Head, kDownloadOnly or kPc in the same namespace. Otherwise it would clash with or shadow the shared ones. The robust refresh file's local kTwo and similar data stay local, because they are specific to that file.

In this file the edit is mechanical. The local definitions go away, and every use of kPc and kNew becomes kPcLines and kNewLines. That includes the concatenations like kNewLines plus kNewLines in the fault cases, and kPcLines plus an extra 11:00 line in the page-switch test. kDownloadOnly and kDownloadAndDel are then simply used from the shared header. The CLI test file gets the same renames. Separately, CentralLink's timeout and lock-wait settings are moving behind a Refresher() accessor, which the robust tests need to follow. That is adjacent work touched in the same pass.

No new test is needed, because the point is that nothing observable changes. The existing suites pin that down. The parameterised overwrite and fault cases must still pass, and the merge, move and time-check tests must produce the same PC contents. The request-sequence assertions must still match exactly, with kDownloadOnly for the refused and empty cases and kDownloadAndDel for successful merges. The CLI's count of 5 requests must stay consistent with the shared list. If any of these fail after the move, the shared values differ from one of the old copies.